The editing commands that rewrite the tree each repeat their own copy of one rule: keep the selection when both of its ends are in text, and otherwise put a caret at a place the command chooses. Unlink has its own copy too. These copies can drift apart. All these commands should follow one shared rule.

Right now `unlink` decides before it edits whether to keep the selection. It checks whether `selection.start()` and `selection.end()` are both text nodes. It records `before_link`, which is the last link's parent and its index there. Then it unwraps every link, and only if the ends were not both text does it set a caret at `before_link`. `justify`, through `keep_selection`, and `set_properties` do the same thing in their own code, and some check `anchor()`/`focus()` where unlink checks `start()`/`end()`. Both checks ask whether both ends are in text, so they agree. I want one helper, `keep_texts_selected`, that takes the selection and a callable. The callable does the edit and returns the fallback selection, and the helper decides whether to use it.

In unlink, `before_link` must still be computed inside the callable before any unwrap. The link's parent node survives unwrapping, so the position stays valid. I also need to check the helper's header for unlink's file. Tests should show two things: a selection inside text keeps its exact ends after unlink, and a selection with an end in an element becomes a caret where the last link stood.